Every command sent on the control connection today waits for its own reply before the next line goes out. For commands whose reply does not matter, and for a remote command run right after an upload, that costs a round trip each. A host that answers only once all the lines it expects have arrived can stall the exchange completely. The client should be able to send such commands ahead of their replies, without losing track of which reply belongs to which command.

ControlConnection has SendLine, ReadReply and TakeReply, and TakeReply returns the next whole reply from the buffered bytes, traced. No reply is ever expected without an earlier wait for it. I want to send a line now and let its reply be consumed later, whatever its code. So I am keeping a count of posted commands still owed a reply. TakeReply becomes a loop: it still traces each reply and still closes the connection on a ProtocolError, but it drops replies while the count is above zero. It returns nothing when no whole reply is buffered. Close resets the count, because after a close any owed replies are gone.

I prefer counting inside the connection over making each caller read and discard the reply. That way every read path that goes through TakeReply skips posted replies in order, and every caller is covered without changes. FtpClient::Impl::Store also needs to tell a command sent after an upload apart from the transfer's own completion. It does this by reading the transfer's completion before the command's reply, and Accepts also leaves its anonymous namespace and is declared in the header. A test should script a host that answers only after several lines arrive. It should check that a posted command's error reply is silently dropped and that the next reply taken belongs to the later command.